Converting a large file from the Conversion page (an extraction file to a map or carrier file, or a PFD file to a carrier file) can take seconds. The progress dialog that appears for it has no way to stop the job: once started, it runs to its end. Users who picked the wrong file, or who do not want to wait, should be able to cancel the read or the write from that dialog. The job should then end early, leave no half-written file behind, and tell the user which file was involved and what was left undone.

Today the delayed progress helper makes a wxGenericProgressDialog with only wxPD_APP_MODAL and wxPD_ELAPSED_TIME, and the header says so plainly: the job runs to its end and there is no cancel. Update returns nothing, and Run simply waits for its worker thread while the dialog pulses. Nothing carries a stop request from the user to the job, whether the job reports through Update on the main thread or runs on a thread of its own under Run.

I'll make the Cancel button opt-in through a small enum passed to the constructor, defaulting to not offered, so that existing callers behave exactly as before. When it is offered, the dialog gets wxPD_CAN_ABORT. I'll keep the state in an atomic bool, because a job under Run runs on another thread and must be able to ask a const Cancelled() while the main thread writes the flag. For main-thread jobs, Update returns false once cancelled. That follows the shape of the dialog's own Update and fits a writer's progress callback that can return "stop". I could rely only on polling WasCancelled at redraws, but a press whose job ends before the next redraw would then be lost. So I'll also bind wxEVT_BUTTON for wxID_CANCEL on the dialog, set the flag at the press, and skip the event so the dialog still handles it. A small NoteCancel is still asked at every Update and every Run poll, not only when a redraw is due, so the job stops at its next report. Run keeps pulsing after the cancel until the job actually stops, so the windows stay painted.

An edge case: the dialog may never appear if the job finishes within the delay. In that case Cancelled stays false and NoteCancel must tolerate a null dialog. The header's threading note has to change, since Cancelled is now safe on any thread.

Callers need work too. The conversion runs should use a dialog with Cancel offered and pass a cancelled predicate into the loading and building code. A new Cancelled read status, probably added on the conversion side, should be reported as information that names the file, and cancelled writes must remove partial output. The loaders' signatures will need a look. Tests should pin down that the button exists only when offered, that pressing it makes Cancelled true and Update return false, and that the frame is enabled again afterwards.